Playback's play state and the key-range refresh flag are still bare integers. The state is 0 for stopped, 1 for playing the current set and 2 for Play All, and callers pass 1 or 0 to mean "rebuild the key-time list or not". Readers of the playback code and its tests have to remember what each number means. Tests have to compare against literals like 2. Nothing stops a caller from passing 3. Playback should speak in named states and a named choice for rebuilding, so the code and tests read clearly and the compiler rejects meaningless values. Behaviour must not change.

Right now Playback keeps `m_context.playState` as an int and branches on it by number. `TogglePlay(int)` stops when the state is above 0. `FollowPlayButtons` picks 2, 1 or 0. `Advance` treats 2 as Play All and 1 as playing the current set. `JumpTo` refuses to move unless the state is 0. The display interface has `RefreshKeyRange(int rebuild)`, which `SelectAnimationSet` calls with 1. Its doc comment says it rebuilds when the argument is non-zero. The meaning lives only in comments and in whoever wrote the call.

I'll give the context a scoped enum for the play state, `session::PlayState`, with Stopped, PlayingCurrent and PlayingAll. The key-range argument gets its own small enum, `session::KeyTimeList`, with a Rebuild value. The Playback header will include both. A bool for the rebuild flag would be the obvious smaller step. But a literal `true` at the call site says as little as the 1 does now, and a named value reads clearly where it is passed. The check in `TogglePlay` changes from `> 0` to `!= Stopped`. That is equivalent only if nothing ever stored a negative value, which the three named states now rule out. Comparing against Stopped also stops the code from relying on an ordering between states. The doc comments on `TogglePlay` and `Advance` should describe the states by name rather than "state 1/2".

Every implementer of the display interface has to switch to the new `RefreshKeyRange` signature. That includes this test's fake and the other test double, whose `StopPlayback` also sets the state. The edit context's other integer settings, such as operation mode, mouse function and the axis flags, probably get the same treatment elsewhere. The main-frame tests will need their expectations updated to match, and any production code that writes those fields still needs a look.

The tests should keep pinning the same behaviour, only in named terms. Toggling with PlayingCurrent starts play and the time loops back to the first key time. Toggling again, whatever state is passed, stops, releases the buttons once and drops the fraction. `JumpTo` is ignored while playing. `FollowPlayButtons(true, true)` yields PlayingAll. Setting PlayingAll directly advances sets that are not current from their own time. gtest needs to compare and print scoped enums in `EXPECT_EQ`; comparison works, and printing falls back to bytes, which is acceptable.